In the kolvenv doctor test, every fact check parses the doctor's whole JSON report again. A row that checks several facts re-reads the same output once per key. The report should be read once per run and each fact looked up from that result. The row comment also wrongly says the settings are followed only by --gone, when they can be any of the script's options.

Right now FactOf takes the raw JSON string and a key. It builds a fresh Facts map, runs ReadJson over the whole text from position 0, and then looks the key up, returning "(absent)" if it is not there. The DoctorReportsEveryFact loop keeps Out() as a string. It calls FactOf once for "exit_status" and once for every entry in row.facts, so the same report is parsed again for each key. That is wasted work. It also means the report is never held in one place as the map that the rows' Facts are written against.

I will split the helper in two. ReadReport does the parse and returns the Facts. FactOf then takes that Facts and only does the lookup, keeping the "(absent)" fallback for missing keys. In the loop, report becomes a Facts built once from Out(), and each check looks into it. The expected behaviour does not change: an absent key still reads as "(absent)", and exit_status is still compared with row.status. I could have kept the string overload for convenience, but a single signature makes the one-parse path the natural one to use.

While I am here, the Row comment should say the line holds VARIABLE=VALUE settings and the script's options, not just --gone. The test itself should stay as it is: the same rows, the same expected facts, passing as before.